The fee import ("Import Auction Fees", "Since Last Import") tells a failed GetAccount call in its own leftover words: a parser's "You have error …" or a run-time "Object variable or With block variable not set". It should read like the other imports: the cause stated once, then the "Unable to complete Import" box repeating it. An empty or unreadable answer needs its own plain cause. eBay's refusal should read the same on every single-auction command. The status bar must never stay on "please wait" after a call. Leave Feedback that reached no server must not later ask whether it may already be posted.

The failure test for one account runs each command, which it calls a road (validate, post, relist, leave feedback, get auction details, full import and the rest), against each way a call can fail: an HTTP 500, a cut reply, an HTML page, or no server at all. It then checks that every Ok box names the one cause. The fee import is not one of those roads. Its failures are checked only in the fee tests, and those still accept the older wording. I want the fee import in the same grid, so it is held to the same wording as the rest.

The fee import gets a road of its own, named "FeeImport". It is driven through the list bar's commands with import_fees_period(0) and fails on GetAccount. I also add a fifth failure, an empty answer, which fake_ebay produces with EmptyBody. Its cause reads "eBay's answer came cut off or unreadable." I add the fee import with all five failures as a separate step after the existing loop, so the list of cases for the other roads is built as before. Whether the other roads should also meet the empty answer is probably worth a later look. The fee import is where it clearly matters, because an import reads the body and stumbles on nothing.

For the box count, the fee import behaves like Full Import. When the server answered there are two boxes, the call's own box and then "Unable to complete Import". When no server answered there are also two, as for every road except Relist. I put both imports into one condition rather than adding another branch to the ternary. In the fee tests, a cut reply and a reply holding neither statement nor error now both expect the same form. The first box is Critical, titled "eBay Call Failed", and reads "A server answered, but not with eBay's reply." followed by the cause. The import box repeats that text after "Error occurred during the import, with message ". The production fee import has to change to give exactly that.

Two checks follow the box count. The status bar must not still contain "please wait" once the call has ended, whichever road failed. That catches a failure path that returns before the status is reset. For Leave Feedback, the seller row's feedback_unanswered must stay 0 when no server was reached, and be 1 for the failures where a server answered. A request that never left the machine cannot have posted anything, so the next attempt should not warn "may already be posted". The feedback code probably sets that mark before it knows whether the connection was made, and needs a look.

The eBay refusal gets its own small suite, EbayRefusalOneForm, derived from the same fixture. It is run on relist, validate, post, get auction details and leave feedback, which are the roads that send or fetch for one auction. Validate and post first need prepare_listing(). The fake server answers with error 240, a short message and a long message. There must be exactly one Ok box, titled "Error 240", with the text "eBay refused the call." and the long message on the line below. The short message does not appear, and the status bar is again free of "please wait". The failure field in these parameters is a placeholder, so the test names use only the road.

Code outside this file changes with it. The fee import's reply handling has to stop passing parser or run-time text to the user. The no-server feedback path has to leave the mark alone. The status reset has to run on every exit. The refusal box has to be built the same way on each of the five roads.